When the automatic backup writes an archive again from files whose contents it already holds, every entry is read and compressed anew. The caller should be able to say that a file's entry in the existing archive is still right and should be left as it is. Backups over large unchanged data would then cost far less disk and processor time.

Today, for each source, writeArchive probes the file, finds its entry with zip_name_locate, and when update is set compares that entry's stat against the file before replacing it. Nothing lets the caller say "this entry already matches". The caller knows this from its own record, probably the backup record, or the checksums the archive entries report. So every entry is still read and compressed again. I will carry a kept flag from Archiver::OpenedFile through ZpArchiveOpened into Source. When the flag is set and the entry exists, I count the source as handled and move to the next one without touching it. libzip copies an entry that is left alone into the new archive as it was. A kept file with no entry yet falls through and gets written normally, so the flag cannot drop data.

The kept check has to come before the update comparison. A kept file's bytes may differ on disk, and that is exactly the case where the caller wants the old entry anyway. The test should make an archive, change both files, and mark only one as kept. Then it checks that the kept entry still holds the old bytes and the old checksum, while the other entry is rewritten with its new size.